The shell's IPC travels as requests to a custom URL scheme. Any script on the page can send them, and the connection page's CSP has to allow that endpoint. The IPC should instead be reachable only from the shell's own injected script, not from the page's scripts.

Today this header names the IPC by its scheme, IPC_SCHEME ("larkspire-ipc"). The gate decides from request facts: method, origin, content type, window label and path. Because the IPC is a fetchable endpoint, anything running in the page can reach it, and the connection page's CSP must list it as an allowed connection. I'd rather drop the URL endpoint than keep hardening it with more method and content-type checks. I'll move the IPC to a script message handler that lives in a separate script world, so page code never sees it.

The header then holds two names: the world's name, which keeps "larkspire-ipc", and the handler's name, "larkspireIpc". Both the shell and the embedded world script probably need to agree on the handler name. So a test should check that the world script reaches handlers.<name>. The gate shrinks to call facts (origin, window label, command), and the tests should pin exact command matching: letter case and trailing blanks are refused. The CSP comment and the fuzzer follow.